Today a single malformed or unknown line in the settings file makes loading fail outright, even when other lines in the file are fine. I want bad lines reported as warnings, each with the file path and line number, and then skipped. Valid settings in the same file should still take effect. One typo in a user's ini file shouldn't throw away every other setting or halt the tool. A missing file and a clean file should stay silent.

Right now `load_settings_file` returns a bool. For a missing file or a clean one it returns true. For a file with a line lacking `=` or naming an unknown key, it prints messages like "bad.ini:1: expected key=value" and "bad.ini:2: unknown setting `salt`" and returns false. The caller probably treats false as fatal. So one bad line wipes out the whole file's worth of configuration, even the lines that parsed fine.

I plan to downgrade both kinds of bad line to warnings through the project's existing warning output, which prints the yellow "[WARN]" prefix, then continue with the next line. The function no longer needs to signal failure. I'll check the callers and drop any handling of the false return, and likely make the function void. I could keep the bool and just stop aborting, but then the return value would carry no meaning. Warnings already tell the user what went wrong.

Edge cases matter here. A bare key such as `name_salt` with no `=` must not change that field; it keeps its default. A later valid line in the same file, like `assertion_page=http://x/`, must still apply after the earlier failures. The test should compare the exact captured stdout: two WARN lines with the full path and line numbers 1 and 2, nothing else. That pins both the format and that there are no extra messages. It should also check that the clean file and the missing file each produce empty output. The existing value checks stay: the archive password with shell-like characters and a trailing CR, and the default password when the file is missing.